The main window cannot yet open, create or reload a theme project, and it cannot fill its resource and category lists when the page loads. Only the start window can open and create projects. The editor page needs these flows, with loading and failure notifications in a dependable order, so it can show overlays and alerts correctly.

Today this header declares tasks only for the start window's open and create and for the main window's settings popups. The main window's commands (OnDocumentReady, OpenThemeProject, CreateThemeProject, RefreshWeather) and a popup's RefreshLockscreen have nothing behind them. I am declaring four tasks here and writing them beside the existing ones, reusing OpenProject, CreateProject and the alert helpers. ListTask sends "OnProjectLoading();". It then pauses briefly so the page can show its overlay, and only after that sends the lists and "OnProjectLoaded();". If the lists can't be built, it stops after the first notification. A successful open or create starts the list task as a separate task rather than inline.

ReloadTask takes a nullable window. From a popup there is no page to notify, but a failed open should still raise an alert. From the main window, it sends the category list again. A cancelled file dialog or create form must send nothing. Tests should pin the exact order of notifications relative to the list calls, and the silent cancel path.